Writing a tag on a PLC that is already being polled opens a second session with the controller for every write and closes it afterwards. A burst of writes therefore churns the controller's session table, even though the PLC already has a session and a class-3 connection of its own. Writes should go over that existing session, so a burst registers at most one more. Two things must hold alongside: the shared connection must not be dropped by the controller when it sits idle, and removing a PLC in the middle of a slow poll must still close the connection cleanly with a Forward Close.

Today the write path, through WriteTag and WriteTagByAlias on EipDevice, does not use the PLC's polling session. Judging by the existing action test, each write registers its own session and ends it with UnregisterSession. A per-write Delay fault on SendRRData (0x6F) currently backs the test claiming a slow write does not hold up polling. That works, but 200 writes mean up to 200 register/unregister pairs against a controller that already holds a perfectly good connection from us.

My plan is to run each write as a job on the session the polling socket thread owns. The device passes a job to the polling lane and gets back an optional result. If there is no result, no connection was available, and the message says either "PLC does not exist" when the device is retired or "not connected" otherwise. The other route would be a small pool of write sessions, but that still multiplies controller resources and leaves two parties sending on one PLC. Serialising on the one lane is simpler. The cost is that a slow write now waits its turn with the polls. The test asserting the opposite has to go, and the action test has to assert at most one new registered session instead of counting unregisters.

Sharing the connection makes its lifetime matter more. A write-only or lightly polled PLC can leave the class-3 connection idle past the controller's inactivity limit. I still need to check whether the session's keep-alive actually fires at the configured RPI after a reconnect. The test sets the explicit RPI to 50 ms, which means a drop after 200 ms of silence. It then forces a reconnect by closing the session and waits for the second Forward Open and a Ready state. After idling a full second it starts polling and expects values to arrive. It also expects no NonExist state after that point, exactly one connection, and no protocol errors.

Retire has an ordering problem. It calls session_.SignalStop() before polling_.StopSocket(). If the socket thread is mid-exchange, the signal cuts the exchange short, and the session can be unusable when the Forward Close is due. I want the socket thread to stop first and finish any exchange within its timeout, then signal the session, so the close still goes out.

The tests should pin this down. For writes, 200 sequential writes to a polled PLC should leave the final value at 200. They should register at most one extra session, and polling should keep cycling afterwards. For removal, the test injects a Split fault on SendUnitData (0x70) with a 300 ms delay and count 0, which probably means it applies to every reply, so a request is nearly always under way. After 450 ms it removes the PLC, then expects RemovePLC to return 0, exactly one Forward Close, and no connections left in the simulator.